When both operands are one-digit integers, the two-operand arithmetic opcodes (add, subtract, multiply, divide, mod, quo) compute the result in word arithmetic. Today every such result gets a freshly allocated number record, even when an operand's stack entry holds the only reference to its number and is about to release it anyway. That is wasted heap traffic on the most common arithmetic. Where it is possible, the result should reuse that operand's record. Values, static-ness and the existing shortcuts that hand an operand back must stay exactly as they are, and nothing may leak or be freed twice.

Right now `wordrecord` always calls `qalloc` and fills the numerator with `wordz`. In `divq` an exact quotient takes that same fresh-allocation path and leaves the denominator alone, so it never goes through `wordrecord` at all. Meanwhile the handler is holding operand entries whose numbers, if they have `links == 1`, will be released as soon as the result is stored. I want `wordrecord` to find such a record and write the result into it. The result has to be one HALF, so the check is `!(m >> 32)`. The record must be an integer (`qisint`), so its denominator is already one. Its digits must not be shared (`zisshared`), and its `next` must be null. Once it takes the record, it marks the entry `V_NULL` so the handler's later release does not touch it. A zero result gets sign 0. Results wider than one digit still get a new record.

The reuse has to happen where the record is built, not in the handler afterwards, because the shortcuts like `qretain(a)` already return an operand itself. Building the record is the one place that knows a new one is needed. Looking at `stackptr - 1` and `stackptr` is only correct because the word paths run inside two-operand handlers, whose operands are those top two entries. I will say so in the header comment. `divq` also has to send integer quotients (`mb == g`) through `wordrecord`, and always set the denominator otherwise.

The test should run each opcode over every operand pair, skipping zero divisors for div, mod and quo. The operands should be fresh copies held only by the stack entries, and the result should be compared with the rational routine applied to independent copies. It checks that the result is valid, compares equal to the routine's, has the same `qisstatic`, and is the very operand record whenever the routine hands an operand back. The live count before and after must match.